When a line stores a card's report and ends before acknowledging it, the port's next line starts with an empty history for that card. The repeated report is then stored a second time. The next line of the same port should recognise the report as a repeat, acknowledge it, and not store it again. The same address on another port must stay a separate card.

Right now, repeat detection in onEventRecord relies on the card's LastCommand and its last confirm. That state lives with the card, and the card belongs to the line. When lines are rebuilt, a fresh card starts with an empty confirm. So a report that was stored but never acknowledged comes back, gets treated as new and is inserted again. The owner of the lines, OrvaSystem, outlives them, so I keep the last stored report there. I key it by port and address, because the same address on another port is a different card. After a successful store, OrvaComm records it through keepStoredReport. Before the repeat check, adoptStoredReport copies it into the card, but only when the card's last confirm is still the empty AnswerCard. That way a live card's own history always takes precedence.

Line threads use the map, and one line could be ending while the next starts. So I guard the map with its own mutex. That mutex is a leaf lock: it is taken alone and briefly and never held while calling out. The map keys on std::string taken from port.str(), so this header needs map, mutex, string, utility and AnswerCard. A test should cover three things. First, a line stores a report and is then destroyed. Second, a new line on the same port, with a fresh card, gets the same record, confirms it and returns false, and the table still holds one row. Third, a line on another port stores the record again, making two rows.